The CLI's `rm` command can only delete objects in the calculator's current directory. It cannot remove anything stored in a port such as `:0:`, yet other tools now list and browse ports. I want `rm` to take names written as `:N:NAME` and delete them from port N. Plain names should keep working in the current directory, and both kinds should be allowed in one call. Missing names should still be reported without stopping the rest. When deleting something from a port has a side effect the user should know about, `rm` should say so.

Today `RunRm` does everything in one pass. It checks every argument with `AllNames`, connects, reads the listing of the current directory, and sorts the arguments into missing names and present ones, removing duplicates. It then hands the present names to `calc.link().PurgeNames`. A missing name sets a flag so the exit code is 1, because the calculator purges a missing name silently. This design assumes a single place, the current directory, and `AllNames` would reject a `:0:NAME` argument outright.

The link layer already seems to understand ports. `PurgeNames` branches to `PurgePortNames` when `CurrentHPPath` is a port, and `EnterDirectory` routes port paths to `EnterPort`. What `rm` lacks is a way to split its arguments by place and make each place current in turn. I plan to group the arguments with `GroupByPlace` from the port-arguments header, keyed on the session's current path. I then run `AllNames` on each group's bare names, not on the raw arguments, so the check stays the same while the port prefix is stripped first.

Next I pull the listing-and-purge logic out into `RemoveIn`, which works on whatever place the session shows. It still reports "X is not in PATH" through `Shown(CurrentHPPath)`, so a port prints as `:0:` in that message. For each present name in a port, it prints the note from `PortDeleteNote` for the model and name, when that note is non-empty. This is how the user hears that deleting, say, a library from a port has a consequence. The failure path stays the same: `Declined` and then `CommandFailed("rm")`.

The main loop visits each place with a `PortVisit` built from `hp_path::PortOf(place.path)`. I expect the visit to enter the port and return afterwards, and to do nothing when the optional is empty. That scoping keeps the calculator where it was between groups and after an early return, much as `ls` does with `ReturnTo`. One subtlety is that grouping happens before `Connect`. The current path recorded at that point may differ from the one the connection settles on. So for non-port groups I replace the path with `calc.session().CurrentHPPath` after connecting. Port paths are absolute, so they are left alone. If entering a port fails, I stop with `CommandFailed("rm")` and do not go on to other places.

Edge cases to watch:
- A name repeated within one group is still purged once.
- The same name given both in a port and in the directory must be purged in both places.
- The `missing` flag collects across all groups, so one absent name still lets the others be deleted and yields exit 1.
- `--force` still answers calculator questions yes for every group, because it is set once before the loop.
- `RefusedInPort` guards `PurgeObjects`, but `PurgeNames` has its own port branch, so `rm` must go through `PurgeNames`, which it does.

The help text has to show the new form, `rm [--force] NAME|:N:NAME...`, with a note about ports. Tests should pin down several things:
- A mixed argument list purges the right names in the right place.
- A missing port name is reported with the port path and exit code 1, while the others are still deleted.
- The port note is printed only inside a port and only when it is non-empty.
- A malformed name after `:N:` is rejected with 2 before any connection.
- The calculator ends up back where it started.